Browser preferences can be lost as a whole. When any value held in memory breaks the rules that loading checks, saving still writes it: an empty or overlong favourite, a relative or non-preset user file, too many entries, an overlong search, or an out-of-range scale or number. At the next start the file is refused and every preference goes with it. Saving should leave out what loading would refuse and keep the rest. Code that records a preset file the user picked also needs a way to apply the same rules before storing the path.

Today `BrowserStore::load` is strict. Each list goes through `readList`, which wants an array of at most a given count of non-empty strings no longer than a given length. Every user file must then be an absolute path ending in ".tvpreset". The texts `selectedId`, `search` and `collection` are bounded by `readText`. If any check fails, `refuse()` leaves memory unchanged and the file is kept. `save()` applies none of these rules. It writes `uiScale`, the three texts, `source`, `inputMode`, `scrollY` and the three lists exactly as they are, so one bad entry placed in memory by any caller becomes a file that the next start refuses completely.

I want `save()` to write only what `load` accepts, so that one bad field costs only that field. I could clamp or truncate values instead of dropping them, but a cut-down path names some other file and a cut-down uuid names nothing, so dropping is the honest choice. For the scalar texts and integers I leave the property out when it is out of range, and load then falls back to the default. For the lists I filter entries and always write the list, even when it ends up empty, because `readList` needs the member to be present. In `listOf` the count check runs against entries already kept, so the cap applies after the bad entries are removed. Entries past the limit are dropped, but the good ones after a bad entry still count.

The limits are written as literals today: 80 for ids, 160 for search, 1024 for paths. If save and load each keep their own copies, the two will drift apart. I will name them in the header as `maxIdLength`, `maxSearchLength` and `maxPathLength`, use them in `load`, and put the user-file rule in one `validUserFile` helper shared by load and save. The integer bound of 0 to 100000 and the `uiScale` window of finite values from 0.5 to 1.5 should match what load accepts. I still need to check that against the integer and scale reading code, which is further down in load.

Duplicates need no filtering, because `readList` keeps a repeated string once and does not refuse the file. The extension check ignores case, so ".TVPRESET" is kept. A path of exactly 1024 characters is valid and one of 1025 is not. A non-finite `uiScale` is simply left out.

On the input side I am adding `addUserFile`, so callers stop pushing straight into `userFiles`. It returns false for a path that fails the rule. It returns true and adds nothing when the path is already held; that comparison is case-sensitive, like the contains call I use. It returns false for a new path when 128 files are already held. Existing callers that append to `userFiles` directly probably need to move to this method, and I still need to look at where the browser records a chosen file.

Tests should cover two things. First, a save with a mix of empty, overlong, relative, wrong-extension and excess entries, plus out-of-range search, selectedId, scrollY, source and uiScale, must load back cleanly: the good values survive, the rest return as defaults, and saving stays allowed. Second, `addUserFile` must reject each kind of bad path, accept the 1024-character edge and a mixed-case extension, treat a held path as success, and refuse a new path when the list is full.